The report-template tests only handle document templates. Templates for lists of documents have datasets without goods lines, so the "lines missing" check looks for a goods name that never appears and fails. The field-check test also only looks up document templates. Both tests should cover every shipped template kind, so that a list template that drops its rows is caught.

Today rendersWithSampleData asserts that the rendered text contains "复印纸" whenever the template has any dataset. That name only comes from a goods line, and goods lines exist only when a dataset carries an spmc field. A list-of-documents template has rows with supplier, handler, warehouse and amounts instead. For those, the check fails even when the rows render correctly. The sample data fill currently leaves such fields as empty strings, so there is nothing recognisable to look for either. I am giving ghs/ghsmc the value "岚川食品批发", plus values for jbr/ygmc, ck/ckmc and yfje/sfje, in the sample-data helper. Then the test can check each dataset separately. If a dataset has an spmc field, the page must contain the goods name. Otherwise it must contain the supplier name.

Checking per dataset, rather than once per template, also catches a template where a goods dataset renders and a dataset without goods does not, or the reverse. I keep the supplier as the marker because list templates probably all show it. If one does not, this will surface it. In fieldsAreThoseTheWindowsPass I switch from findDocumentTemplate to findTemplate so the field comparison also reaches list templates. The _data rows probably still need a look to make sure they include those names. std::any_of needs <algorithm>.